The main window code has three near-identical helpers that show the wait cursor for a scope. They differ in small ways: one cannot be released early, and one keeps a plain pointer to the window. I want one shared busy-pointer helper used everywhere, so the wait cursor behaves the same in every place.

Today this file defines its own `BusyPointer` in the anonymous namespace. It sets `Qt::WaitCursor` on construction and calls `unsetCursor` in the destructor if its `QPointer` still holds the widget. It has no `release()`. The server utilities have a copy with `release()`, and report retrieval has an `Hourglass` that holds a raw `QWidget*`. That raw pointer would dangle if the window went away while a wait is still pending. I am moving everything to one class in `common/BusyPointer.h`. That class needs `release()`, because report retrieval drops the cursor before showing an error. It also needs a `QPointer`, which it probably already has, so a destroyed widget is never touched.

This file only needs the include, and the local class must go. If both stay, the anonymous-namespace `BusyPointer` and the shared one would make the name ambiguous. I still need to check that the shared class lives in a namespace this file can see, and that every existing call site compiles unchanged. A test should pin down four things. Construction sets the wait cursor. Destruction restores it. Calling `release()` restores it once, and the later destructor does nothing more. Deleting the widget before the scope ends does not crash.